The test for undecipherable passwords assumes that a table read under different keys always fails to decipher. That is not guaranteed: deciphering under the wrong keys can still yield some text. The test should instead check that truly malformed stored values are refused with an error and no output, and that wrong keys never reproduce the original password.

Today UndecipherablePasswordIsAnError adds "ann" with "pw", switches StoredCipher to all-zero keys, and then expects GetPassword to return -1 with a null result. That conflates two situations. A value that is not enciphered text at all, either not Base64 or shorter than one block, is malformed and should always be an error. A well-formed value read under the wrong keys is different: depending on the bytes, deciphering may succeed and return garbage, so expecting -1 there probably passes or fails depending on the key and padding. What the test can rely on is that the result is never "pw" and that CheckPassword does not report a match.

So I split the test. First, for "@@not base64@@" and "QUJD", I insert a UserItem directly with that raw string as its password through InsertUnlessPresent, bypassing encryption. I expect GetPassword to return -1 and leave the output null, expect CheckPassword with the same string to return -1, and then delete the account. Second, under the zero keys, I assert CheckPassword is non-zero and, only if GetPassword succeeds, that the text differs from "pw", freeing it afterwards. I still need to check whether the decoding path rejects both malformed cases cleanly.